When runs of different users share one emulated host state, a run of one user that dies partway through a save can block everyone else. The temporary it leaves is readable and writable only by that user, so the next save by another user fails at the temporary's name. A save can also put the new state file in place even when the lock record could not be updated to name it. Readers that looked at the state before would then take that file for another host. Saves should get past a dead run's leftover. They should fail when the lock record cannot name the incoming file. The lock file should be created the same careful way as the other side files.

Today saveHost opens the temporary with O_NOFOLLOW and O_NONBLOCK. When it replaces a state, it uses mode 0600, and only takeOverOwnerAndMode later hands the file the old state's owner and mode. The SaveTempOpened stop point sits after that takeover. A crash between the open and the takeover leaves a file that belongs to whoever wrote it and that only that user can open. A later run as another user gets EACCES or EPERM from open and reports that it cannot write the state, even though it holds the lock and the directory belongs to the state. On that error I want to unlink the name once and open again. Under the lock, no live run writes that name, so the leftover can only be a dead run's. I retry only on those two errors. A link still ends in ELOOP from O_NOFOLLOW and is not retried. Something that is not a regular file is still caught by the fstat check after the open.

To make that case testable, I move the SaveTempOpened stop so it comes before the takeover. A run killed there then leaves exactly the temporary that only its writer can use. A test can fork as another user through forkActing, crash at that step, and then check that a save as the test's own user succeeds and that the state and journal agree afterwards.

The second problem is the lock record. saveHost writes the record with the holder and with nextDev and nextIno set to the temporary's device and inode before the rename. Right now writeLockRecord throws away what pwrite returns. If that write fails or comes up short, the rename still goes ahead. The state file then has an identity that neither the record's current pair nor its next pair names, and a run that read the state before would see a different host. I want writeLockRecord to return whether the full kLockRecordSize bytes landed. On a short write that pwrite itself did not mark as an error, it should set errno to ENOSPC, so errnoText gives the message a reason. In saveHost, a failure at this step unlinks the temporary and fails the save with an error about the lock file.

The other two calls stay best effort, and I'll say why next to each. When the rename fails, the rollback clears the next pair. If that write is lost, the record still names the file that is in place, and it also names one that never arrived. After the rename, the record takes the new identity as current. If that write is lost, the next pair already names the new file. Neither case leaves a state that readers would see as foreign. Failing the save at those points would only report a failure for a change that has already happened.

Third, StateLock still creates the lock file with a plain open and access.fileMode(), and only adopts it afterwards. The journal and the build lock now create their files through SideAccess::open. That call makes the file without a name, or under a name private to this run, adopts it, and then links it in place, reopening whatever another run made in the meantime. The lock file should go through the same path. Then no run ever sees a lock file under its name with the wrong owner or mode. The adopt-and-wait check after the open stays as it is.

A test should pin down that a temporary left behind by another user at SaveTempOpened does not stop a later save. It should also check that a lock file created by a user other than the state's owner shows up with the state's owner and mode. Driving a short write into the record is harder, so for now I'll probably cover that path by review rather than with a test.